The acquisition directory routes (create, delete, move and list) open file descriptors without counting them against the share that client requests may hold. Other routes are being made to reserve their descriptors first, so these four would still be able to push the process past its descriptor limit when many requests arrive at once. They would then fail partway through or starve other work. Each of these routes should claim what it may hold open before it starts. When that much is not available, it should answer at once with the usual out-of-resources error and leave the disk untouched.

Right now `create`, `remove` and `move_acquisition` each wait on `state.output_directories().lock()` and then hand their work to the blocking pool. That work is `create_below`, then `removal_target` followed by the removal, and `plan_move` followed by `carry_out`. `list` goes directly to `list_below_async` on the root. All of these open directories and files below the root, and none of them asks `state.descriptors()` for anything first. `show`, `show_all` and `debug_info` now take their count up front. The shared budget only means something if every route that opens descriptors on a client's behalf takes from it, and these four are the ones still missing.

I want one reservation per request, sized to the most that route holds open at any one moment, taken before any work starts. The alternative is to account for each open as it happens inside the blocking jobs. That would spread budget handling through the acquisition library, and a request could fail halfway through a rename or a deletion. One coarse claim fails before anything on disk changes. The root's own descriptor belongs to the server, so no route counts it.

The numbers come from walking through each operation. Creating holds the parent, the new directory and the metadata file being written, so 3. Deleting holds the parent and the doomed directory, and next to them either the walk that removes the contents or the storage worker's check that walks up from each writer's directory two at a time. That gives 2 plus the larger of 2 and `kWalkDescriptors`. I need `std::max` in a constexpr, so I'll pull in `<algorithm>`, `<cstddef>` and `tree_walk.hpp`. Moving holds the source and, next to it, the parents it leaves and enters. Alternatively it holds one of those parents plus the source's metadata entry, or the walk up from the output's directory two at a time. In every case that is 3. Listing uses `util::kListingDescriptors`, which is 2 and is defined beside `list_below_async` so the number stays with the code that uses it. I'll write each count's reasoning next to its constant so the next person can check it against the code.

Order matters. In the three mutating routes I take from the budget after the lock is held, not before. A request queued behind another would otherwise tie up its share while doing nothing, and could push others into ResourcesExhausted for no reason. `list` takes no lock, so it reserves first thing. The hold is a `const auto` local in the coroutine frame, so it lasts until the coroutine returns, which covers every blocking job it awaits. If `take` comes back empty, the route returns `Err{RequestError::ResourcesExhausted}`. In `move_acquisition` I also report it through `logging::error_event` under `kTarget`. The other routes just return the error.

The route table entries for these four probably need an out-of-resources response in their docs, the way `debug_info` gained `out_of_resources_reply()`. That still needs a look. The constants also depend on `kWalkDescriptors` staying accurate. If the tree walk starts holding more levels, delete's count has to follow it.

Tests should check two things. First, with the budget exhausted, each of the four routes answers ResourcesExhausted, and create, delete and move leave the directory tree exactly as it was. Second, the counts are big enough. If the process descriptor limit is tightened to the reserved amount plus what is already open, each operation should still succeed, including a delete of a tree deeper than the walk holds at once. Once a request finishes, its share should be available to the next one.